The turn engine is tied too closely to the game window. It writes German question texts and the give-up log line itself, names sound samples by string, needs the table's width and height passed into every throw, step and cup click, and drives the window through a large host interface that every test must fake in full. I want the engine to report what happens in a form the window, the key handling and the tests can each follow on their own. Questions and sounds should be plain facts that the window words and plays. The table size should be given once, and again on resize.

Today TTurnEngine reaches the window only through ITurnHost. That interface mixes three kinds of calls. Some are pure notifications: ClearShownValues, ShowMoveValues, ShowFieldValue, MarkFieldPending, ReopenField, ShowSums, ShowPlayerColumns, ThrowsLeftChanged, ResetCup, CupThrowing, DieClicked, StartCeremony, CloseGame. Some are samples named by strings such as "False_Set", "hit%1" and "Boni". Some are questions whose German text the engine builds itself, as in AskConfirmation("Wollen Sie das Feld streichen ?") and the two give-up phrasings. The give-up event line is also formatted in the engine into m_EventLines, with a single-arg call to dodge "%2" in player names. Width and height go into the constructor, StartThrow, StepDice, ClickCup and RepositionDice, so every caller has to carry the surface size.

The host should keep only what the engine must wait for: PlaySound, PlayThrowSound, StopAllSounds, Pause and a single Ask. Everything else becomes a Qt signal on the engine. The window, the score board and TGameKeys can then connect to exactly what they care about, and a test can watch signals instead of stubbing twenty methods. I could have kept the virtual host and split it into smaller interfaces. But the keys already need to hear ShowMoveValues through the window's `if (m_Keys)` forwarding, and signals remove that chaining. The one thing they cost is ordering. The keys' connections have to be made after the board's, because the keys read what the board shows. I'll connect them in CreateKeys and say why in a comment there.

Questions become a TTurnQuestion of facts: Strike or TakeBack with player, column and row, or GiveUp with a LastInGame flag. The window supplies the wording. Sounds become TGameSound and TThrowSound values, with HitSound(count) for the hit samples. The existing guard that only counts up to 7 have a sample stays. Give-ups are kept as records holding name, points and round + 1 rather than text. The "%2" hazard then leaves the engine completely, and whoever formats the line must still use a single arg call. The end of the game moves into EndGame, which sets m_GameOver and emits GameEnded. The last player giving up emits LastPlayerGaveUp instead of handing a modal result to the host.

For the table, SetTableSize stores the width and height and repositions the dice, replacing RepositionDice. MakeDice then builds the dice at 0,0. The window has to call SetTableSize right after constructing the engine, or the first Launch would use a zero table, and again from FormResize. The assist's Frame loses its size arguments too, and the window constructor has to call FollowEngine once the playfield exists. I'm adding RollToRest, which steps the dice until none are moving and then calls ThrowSettled, so tests and the assist stop repeating that loop. The old test capped the loop at 1000 frames and the new loop has no cap. It relies on StepDice reporting no motion once the rolling dice run out of steps, and a held die with steps left does not count as moving, so it should end. I'll look at TDice::Step to confirm steps always decrease.

Behaviour should not change otherwise. The same notifications fire at the same points and in the same order. The player's points stay clamped to int. The confirmation paths keep their meaning: a No to Strike reopens the field, and a No to TakeBack takes the entry back.

The tests need a fake host that answers Ask and records sounds. Its Watch hooks the signals so counts like CupThrows still work. They should check that ClickCup emits CupThrown once and refuses while rolling, and that ClickDie rejects indices -1, 5 and 99. They should also check that each question arrives with the right kind, player, cell and LastInGame value, that give-ups are recorded with the right round, and that SetTableSize before StartGame lets throws settle through RollToRest.